Console messages that web pages emit are lost today; nobody can see what a page logged when diagnosing problems. When the application is started with the `logging` switch, page console output should be captured, with source and line, into a log file in the app's data directory.

Right now main() only installs the context-created hook on BridgeHost, so each page's script context gets the host objects. Nothing receives the pages' console output, so anything a page writes to its console just disappears. BridgeHost probably has a way to report console messages (a SetConsoleHook taking message, source and line). I want to use it only when command_line.HasSwitch("logging") is true, so normal runs pay nothing and write no file. The file goes under config->GetDataPath("console.log"), next to the other user data.

The hook is a plain capture-less lambda, which probably matches a function-pointer signature like the context hook. That's why I hold the writer in a function-local static pointer and never delete it, so it lives as long as the process and any late callback can still reach it. The new writer class needs its own header and an implementation that probably opens and appends to the file. A test should check that with the switch set, each message reaches the file with its source and line, and that without it nothing is installed.